Every screen and event (the menus, the difficulty choice, the event cards, the speech bubble, catapulting, swimming and others) carries its own copy of the tick-and-draw loop. Each copy differs slightly: whether owed ticks stop once the screen is decided, and whether the deciding frame is drawn. Each also zeroes the tick counter itself, and restarting frame pacing is private to the options menu. I want one loop shared by every screen, with each screen stating those two choices openly. Screens must behave exactly as they do now, so the next fix lands in one place.

Today each run function repeats the same shape. It calls plat_idle, then runs a step while TickCounter is at least one, setting NeedsRedraw and decrementing the counter. When NeedsRedraw is set, it draws and calls present_frame, all until its own done condition or QuitFlag. The copies look alike but differ on purpose. options_menu, select_difficulty and the speech bubble stop owed steps once the screen is decided. show_event_intro and run_catapult run every owed step. Catapulting also skips drawing once its outcome is set. Each begin piece (options_begin, intro_begin, difficulty_begin, catapult_begin, swim_begin) clears TickCounter separately. So the rules live only in scattered conditions and comments, and nothing keeps a new screen from getting them subtly wrong.

The two real differences are what happens to owed steps after the deciding step, and whether the frame after it is drawn. I'll express them as two small enums and give each screen a constant description: tick, draw and decided callbacks, the two rules, and an optional time-up check looked at only between frames. I could instead pass flags into a macro or keep the loops inline with a shared helper for the inner part. A described loop, though, makes each screen's choice readable at its definition, and the decided callbacks reduce to one-liners over existing state. The shared loop restarts the clock itself, so the begin pieces drop their TickCounter resets. That restart also goes behind a named call for the other places that need it, such as after a wait or time spent in another screen.

Pacing has the same problem on a smaller scale. The options file's static restart sets AutoRestFrames to 600 and calls apply_cpu_usage. I'll replace it with one public restart that takes a start kind. Start-up and accepted options use the settings, and "don't care" gets 600 presents of fitting. A new sports day restarts "don't care" from 12 ms and leaves the other settings alone. With that, only the timer and timing code write TickCounter, NeedsRedraw and the pacing variables, and the header says so.

Edge cases need care. QuitFlag must still end the loop without another frame. With stop-at-decision, the deciding step must be the last one run, so a held key cannot play a second menu sound or start a second speech bubble. With run-all, the catapult's shot in the air still lands after quit. The deciding frame stays undrawn for events, because their end blanks the screen and the bubble stays the last thing shown. For swimming, the old running test also checked Swim.leaving. I need to check that outcome alone is the right decided condition there. Any screens with time limits probably move onto the time-up field and still need a look.

Tests should feed a known number of owed ticks and count step calls under each rule. They should check that no frame is presented after a decision marked not drawn, that the intro presents the decided frame after all steps, and that ticks owed before the loop starts are dropped. They should also check both pacing restarts against each cpu_usage value.